When a cost codes list (the default CodCosti.dat in the program folder, or a site's own .cdc file) has a bad line, the editor reports the read error. It then shows only the codes read before that line. Today, pressing OK, or answering yes to "Salvare le modifiche" on cancel, can write that partial list back over the file, and every code after the bad line is lost. For the default list this loss hits every site. The editor should still show what it could read and mark the list as unreadable. It must refuse to save with a clear error, stay open, and leave the file byte-for-byte as it was.

The editor reads the list record by record and stops at the first line it cannot parse, reporting the file path and line number. Take a file whose second record has "uno" where a number belongs, at line 9. Only E0001 reaches GridEntrate, and GridUscite stays empty, because the U0001 record was never completed. As far as I can tell, the save path probably writes the grids as they are. Nothing records that the read was partial, so OK rewrites the file with just one code. I want the editor to remember that the list was not read whole. LabelCodici should then end with "ILLEGGIBILE", and every save attempt should fail with "Errore: Nel salvataggio codici costi: il file <path> non è stato letto per intero e non viene riscritto".

The balances sheet suggests another approach: keep the stored lines for the parts not read and write them back untouched. That works there because the file is a fixed set of 24 lines, one value each. A codes list is a sequence of multi-line records. Once one record fails to parse, I cannot tell where the following records start, or how edits should merge with a tail I never understood. So refusing the write is the only honest option. I keep showing the partial content rather than emptying the grids, because seeing what is there helps the user find the problem.

Both save routes need the guard. OK must fail and keep the window visible. On Annulla with Modified set, answering yes to "Salvare le modifiche" must fail again and keep the window open. Answering no must close it with nothing written. The test should cover both the default list and the site list, with UseDefaultCostCodes set accordingly. It should check three error messages in order: the read error naming the path and line 9, then the refusal twice. It should also confirm that the file bytes are unchanged after the edit attempt.